Converting large LIN files spends too much time on each record line. Every line is searched once per header key before anything is read. Reading the deal then steps through it one character at a time, writing the seat, suit and card count into the shared state on every step. Each hand's holdings are then built a rank letter at a time. For big archives this work adds up. I want record lines parsed with less repeated scanning and fewer small writes, while producing exactly the same output as today.

Today ParseRecordLine calls FindItemKey separately for "vg", "rs" and "pn", then again for "qx", then once more for "md" starting past what the board item consumed. That is five passes over a line that usually holds none of the header keys. ReadDeal walks the deal with line.Front() and line.Drop(1) until a bar or the end. As it walks it updates state.SuitCursor, state.DealSeat and state.CardsNamed directly. Before the walk it clears all 25 holdings, and after it appends each of the 52 rank letters to its owner's string with +=.

For the keys, the batched FindItemKeys now exists and is tested to agree with FindItemKey for each key, so I can ask for all five keys, including "qx" and "md", in one pass. The deal check needs care. The old code searched for "md" from the offset the board item read up to. The batched result is only the first occurrence. If there is none, there is no deal. If the first occurrence is at or past that offset, the old search would have found it too. Only when it lies before that offset do I fall back to FindItemKey from the offset. That keeps the result identical, and the common case costs no extra scan.

For the deal walk, I take line.Rest() once and find the next bar with find('|'), clamped to the size so a missing bar means the rest of the line. Then I loop over that range, keeping seat, suit cursor and count in locals, drop the whole range at once, and store the three fields at the end. The stopping point is the same as before: the first bar, or the end. The seat still starts at kSouth and wraps from 4 to 1 on a comma. The comma still resets the suit cursor, and ranks still count only under a named suit. The repeated-card bookkeeping with the named table stays as it was, so the later seat still keeps a card named twice and the first repeat is still the one reported.

For the holdings, I fill a fixed char buffer per seat and suit with a length counter, then assign each string once. Thirteen slots per holding is enough, because a suit has thirteen ranks and each rank goes to exactly one owner. I still have to clear and set all 5 by 5 entries, seat 0 and suit 0 included, because the old code cleared all of them. I append only when the length is nonzero. Filling CardOwner with kEast first is unchanged, so unnamed cards still land with East.

Tests should pin down ReadDeal's visible state:
- DealSeat, SuitCursor and CardsNamed after a deal that ends at a bar, and after one that runs to the end of the line.
- Deals with empty hands (consecutive commas).
- Stray characters that are neither suits nor ranks.
- A rank before any suit letter.
- A repeated card and which seat keeps it.
- That the position after ReadDeal sits on the bar.

For ParseRecordLine, the key case is a line where "md" appears inside or before the board item's text as well as after it, plus one where it appears only before. The existing FindItemKeys equivalence test covers the search itself.

Nothing else in this function's interface changes. Other callers, such as the pre-pass's FindLineItems, are moving to the batched search at the same time, and I should probably check any remaining single-key call sites in the parser for the same kind of win.